The skinned caption bar does not reliably repaint when its window gains or loses focus or when the window title changes. This is because the refresh depends on the surrounding skinned frame rather than on the bar. A caption bar used without that frame, or one that misses some activation event types, shows a stale title or the wrong active/inactive look. The bar should keep itself in sync with its own window.

Right now SkinnedFrame::eventFilter watches the window and calls caption_->update() on WindowTitleChange and ActivationChange. So SkinCaptionBar only repaints correctly when it is wrapped by a SkinnedFrame, and it only reacts to those two event types. WindowActivate and WindowDeactivate are not handled there. The bar already holds a reference to its window in window_, so it can watch that window directly. I'll install the bar as an event filter on window_ in the constructor, before the early return for the button-less case, so bars without buttons are covered too. The filter repaints on ActivationChange, WindowActivate, WindowDeactivate and WindowTitleChange, and always forwards to QWidget::eventFilter so nothing is swallowed.

With that ownership in place, SkinnedFrame drops its title and activation cases, leaving its maximize and work-area handling alone. That avoids repainting twice. The header needs an eventFilter override declaration. A test should check that changing the window title or toggling activation repaints the bar, both with and without buttons and without a SkinnedFrame around it.